Each calculator's end-to-end test sets up the same scaffolding by hand. It builds the registry key path, deletes the key before and after each test, launches the executable with its window class, checks that it started, and owns the program pointer. It also spells out message-box checks field by field and reads pixel counts directly. The Zeraz test repeats all of this. I want the Zeraz test to use the shared calculator test fixture that the other calculator tests are moving to, so that it keeps the same checks in far less code.

Right now ZerazTest derives from ::testing::Test. It holds its own kKey string, "Software\\Tolvek\\Prolexa\\Zeraz", and calls DeleteKey on it in SetUp and TearDown. It owns a std::unique_ptr<Program>. The one test writes "round" as 9 through WriteDword, builds a Program from ProgramFolder() plus "\\Zeraz.exe" with the class name "Tolvek-00-Zeraz", and asserts that it started. Later it checks the "Chyba" caption and the exact message text of the box after clearing. It closes the program with an exit-code variable and reads "checked", "round" and "cmb1" back from the key.

Rezeze, Trigona and Zazozarozovuz are all being moved onto CalculatorTest from "calculator_test.h". That fixture is constructed with a wide program file name and a narrow key name, and it supplies Start, Store, Stored, Ink, Refuses and Ended. The program member now lives there too. Zeraz is a plain case because the file name and the key name are both "Zeraz", so the constructor is CalculatorTest(L"Zeraz", "Zeraz"). Rezeze, by contrast, needs L"Redero". Zeraz has no extra controls to collect after launch, so unlike Rezeze and Trigona it doesn't need its own Start override and can call the base Start directly. The test can also drop the <memory> include and the include of "driver.h".

The behaviour must stay the same. It still expects 9 stored places to fall back to the default "2". Compute still shows no box and leaves more than 300 dark pixels in kSolution. After clearing, compute is still refused with "Nezadali ste ani jeden údaj. Musíte zadať štyri údaje." and the area holds no ink. I'm trusting Refuses to cover the "Chyba" caption the way the old inline check did, which is worth confirming in the fixture. The old test declared exitCode as 1 but never checked it. Rezeze's old test did assert exit code 0. So Ended() may be stricter here than before, and I should check what it asserts.

The final registry expectations stay as they are. "checked" reads 1, "round" reads back as 2, and "cmb1" is absent. Now they go through Stored(), which should read from the same key the fixture clears.